The foundation headers all sit in one flat directory, mixing base utilities, API payload types, keychain, store and state code. We want them grouped into subdirectories by area so the layout is easier to navigate, and every include across the project must keep resolving.

This test file pulls in six foundation headers as flat paths such as "foundation/JSONCoding.h" and "foundation/SessionFilesResponse.h". Once the headers are split into areas, those paths stop resolving. The grouping I am using puts general utilities like ByteCountFormatter, JSONCoding and VelbrookConfiguration under base. Server payload types like SessionAudioPreviewLink, SessionFilesDestination and SessionFilesResponse go under api. Keychain, store and state types get folders of their own. So this file only needs its include lines rewritten to the new subdirectory paths. The support include and the Qt includes stay as they are.

I could instead add every new subdirectory to the include path and leave the short names alone. I prefer to spell out the area in each include, because it keeps the grouping visible where the header is used and avoids clashes if two areas ever share a header name. The same rewrite has to happen in every other test, in the client and upload sources, and inside the moved implementation files, such as EligibleSession's own includes. The build files probably need a look so the new folders get compiled. These tests should still build and pass with no change in behaviour; that is the check that the move is complete.